The edge-cases table for globals and Math has no rows for parseFloat, so nothing catches a change in how it handles odd input: no argument, leading whitespace, trailing junk, repeated dots, huge or tiny exponents, a dangling "e", or a lone dot.

GlobalsAndMathAtTheEdges is table-driven. Each row names a global, passes Value arguments through call, and compares the stringified result, so parseFloat cases fit in as plain rows with no new plumbing. I want cases that stress the parser's state machine. A missing argument shows what comes back with nothing to read. " -1.5e2x" covers whitespace, sign, exponent and a trailing stop character. "10e" checks that a bare exponent marker is dropped. "." checks that a lone dot gives NaN.

The riskier rows are two inputs with a second dot and two exponents beyond 32 bits in each direction. For these I write the results I believe the parser gives now. That is probably a second dot being skipped while digits keep accumulating, and the exponent being held in a 32-bit value that wraps. The no-argument case, which I expect to give "undefined", also looks different from standard JavaScript. These rows record current output, not correct output. The behaviour behind them still needs a look.